In saveRecipe, the ingredients assignment runs past the line-length style limit. The comment above the image_url, description and yield_text reads relies on "now" and "as it always was", which says nothing to someone new to the code. The wrapping and comment wording should be tidied, and behaviour should stay exactly the same.

In saveRecipe, ingredients, steps and tags are read up front. The code then calls recipes::findDuplicate with the household id, source URL, title and ingredients. If it finds a match, it returns the existing recipe with duplicate set to true. Only after that check does it read image_url, description and yield_text through readOptText. The comment above those reads says "Read only now" and "as it always was". Both lean on time and history, which a reader cannot see. What the comment should say is where these reads sit relative to the duplicate check, and that a duplicate reply ignores whatever those fields contain.

I am rewording the comment to say exactly that. I am also breaking the long ingredients line so the assignment sits on its own indented line, without adding braces. The order of reads, the conditions and the duplicate path all stay as they are, so nothing behaves differently. No new test is needed. The existing tests for saving recipes and answering duplicates should still pass unchanged.